The command line misbehaves when an export option names no file. "--export-history answers.csv --export-poems" reports the wrong option as the one missing a file. "--export-poems --export-history" silently writes a file literally named "--export-history". Both cases should say "--export-poems needs" a file and exit with status 2.

Right now, when the parser fails and there is no unknown option, run() blames an export by checking whether "--export-history" appears anywhere in the arguments. If it does, that option is named. So when the history export already has its file and a later --export-poems is the one lacking a value, the message names the wrong option. The only word that can be missing its file is the last one, so I name app.arguments().constLast() instead. Separately, QCommandLineParser takes whatever word follows an export as its value, even another option. That is how "--export-poems --export-history" turns into a file called "--export-history".

After parsing, I check exportHistory and exportPoems. If either is set with a value starting with '-', I report the missing-value message for that option and return 2. A real file with such a name can still be written as ./-name. The tests pin both orderings: the trailing export after a completed one, and an option sitting where the file goes. Each should expect status 2 and the text "--export-poems needs".